When tests are built with Clang and AddressSanitizer, the helper that pauses leak checking does nothing, so allocations the program deliberately keeps get reported as leaks. Pausing should work under Clang's AddressSanitizer as it already does under GCC's.

Today `PauseLeakChecks` and the include of the LSan interface header are guarded only by `__SANITIZE_ADDRESS__`. GCC defines that macro under `-fsanitize=address`. Clang, at least in older releases, signals AddressSanitizer through `__has_feature(address_sanitizer)` instead. Under such a Clang build the function compiles to an empty body. `__lsan_disable`/`__lsan_enable` are never called, and the allocations the program keeps on purpose probably show up as leaks.

I'll work out a single project-local macro near the top of the file, set by either detection route, and use it in both places. That way the header include and the function body can't disagree. The `__has_feature` test sits inside a separate `defined(__has_feature)` check because compilers without it can't parse a combined condition. If both routes fire, the macro is defined twice to the same value, which is harmless. Without ASan neither route fires, and the function stays a no-op. A test should build with Clang and ASan and confirm that nothing allocated while checks are paused is reported.